Every invocation of the command line builds the full command tree, with every command's arguments and help, even though a line only ever reaches one command. Only what the line can reach should be built. Errors, usage text and help output must stay the same, including when stray words come before the command.

Today `Tree()` builds everything up front. It calls `add(parent, name, about, hidden)` for each command, copies `std::string` about texts, and binds all arguments before `parse` even looks at the line. My plan is to give the constructor the args. It then builds only the command they name, or every command when they name none, which covers root help, `help` and an unknown name. A static table describes each command, with a pointer to a member that defines its arguments, and `About` holds `const char*` so the table can be constant. A path with a space marks a nested command such as `pron add`.

The risky part is choosing the command. Looking only at `args[0]` would break lines like `bogus say` or `--frob say x --out o`. There, the parser still reaches `say`, and the error has to include say's own usage, meaning `<TEXT>` and `--out <OUT>` with their usual layout. So I need to scan for the first word that names a command. An empty string or an unknown flag must not stop that scan. A single word containing a space, such as "pron list" or "add a", must not count as a command, and must still give "not expected: …". `help check` and `pron help add` have to show the target's full options, so the help path needs that command's arguments built too. The test should pin exit status 2 and those error fragments, plus `--json` and `--reason <REASON>` appearing in the help output.